The preferences tests need tidying. The oversized-file case is checked apart from the other damaged files. It only confirms that nothing is read from it, not that reading leaves the file untouched. It should be checked the same way as the other damaged variants. The fallback of the config folder to ~/.config also sits in its own test, which sets up a throwaway config home just to check a path. That check belongs with the test of where the preferences file lives. Coverage should stay the same or grow, and the tests should read more plainly.

The damaged-files test reads the intact file's bytes, then runs a table of bad variants. The variants are a flipped value byte, a flipped checksum and a foreign INI-like file. For each one it writes the bytes atomically, checks that nothing is read, and confirms the raw bytes are unchanged afterwards, so reading never rewrites the file. After the table come the odd cases in a row: a folder where the file should be, a named pipe, and a file of kMaxPreferencesFileSize + 1 bytes. The oversized file gets only a CopyPreferencesValue check, so nothing proves that reading it leaves it alone. That file is also what the closing "next save sets the damaged file aside" step acts on, which the comment there does not say.

An oversized file is simply another damaged file, so it belongs in the table as one more named case. Then it gets the same checks as the others. If I put it last, the closing step still finds an oversized damaged file, as it does now. The folder and pipe checks are different. A folder is not a damaged file: CopyPreferencesValue fails, PreferencesWriteTrouble reports "<path> is not a file", and SetAsideDamagedPreferences refuses it. A pipe must not block. Neither fits the table's write-then-compare pattern, so I move both ahead of the loop. That way the last thing the loop leaves behind is a regular damaged file. I will reword the closing comment to say the damaged file set aside is the last case above.

Moving them to the front has edge cases. The folder has to be removed before mkfifo, and the test already does that. The first WriteFileAtomically in the loop then has to replace a FIFO at the target path. An atomic write that renames a temp file over the path should replace a non-directory such as a FIFO without trouble. I still need to confirm how WriteFileAtomically handles an existing special file, in case it opens or stats the target first. I also need to look at the lines after the set-aside step. If they compare the kept file against particular bytes, that has to match the oversized case, which is still the last damaged file there.

The separate fallback test builds a TempConfigHome only for its setup. It then sets HOME to /home/someone and loops over an empty, a relative and an unset XDG_CONFIG_HOME. The first test already checks that the preferences path sits under the temporary config home, then checks folder and file modes. I will fold the fallback loop onto its end, with a short comment that without an absolute XDG_CONFIG_HOME the folder is in ~/.config. I will rename the test to say the keys live in the config folder. The saved HOME and the restoring code come along unchanged. Since the loop changes XDG_CONFIG_HOME, I need to make sure the TempConfigHome teardown still restores the environment correctly, and that nothing after the loop relies on the temporary home.

Other test files get similar cleanups at the same time. An anonymous namespace around a shared frame constant goes away, deleted copy operations on a harness go away, and GuiAvailable becomes an inline check on QCoreApplication::instance(). None of this touches the preferences code, so this file needs nothing from them.

In the end the tests should show that every damaged variant, oversized included, reads as empty and stays byte-for-byte on disk. They should show that a folder is reported as not a file and is not set aside, and that a pipe no one writes to does not block. The next save should replace the last damaged file and keep it aside. The fallback to ~/.config should hold for an empty, relative or unset XDG_CONFIG_HOME.